Each rename method (replace, prefix, fill, insert) today writes its results straight into the live rename run, so no method can be asked what it would do to a name without a run and its logging and file effects. The methods should only decide the outcome and leave the acting to the walk over the entries.

Right now RenameWithReplace takes a RenameContext, reads the request from it, and acts on its own. On an empty stem it calls refuseEmptyName. On a case-insensitive match it returns with no rename. Otherwise it calls ApplyRename. The other three methods have the same shape. Deciding and doing are mixed together, so exercising a method needs a whole context with services and effects behind it. I want each method to take only a read-only input holding the request and the scanned run values, and to return a decision: leave, refuse for an empty name, or rename to a new name. The loop in the rename run then carries out the decision in one place.

I'm not just passing in the context as a narrower interface, because a plain returned value is easier to test and can't reach the log. For replace, the refusal keeps the extension, because the loop still needs it for refuseEmptyName. The move into renameTo avoids a copy. Tests should cover three replace cases: a replacement that empties the stem gives a refusal carrying the extension, a result that differs only by case gives leave, and anything else gives a rename to the new name.